Today pelorin can only send a message set through its window: it always starts the full editor, so it cannot be used from a script, over ssh, or on a machine with no display. We want a way to send a saved .mes file from the command line, with no window or display connection, to a chosen port or to the file's own port, and quietly if asked. The virtual board should also be usable on its own, so that a headless send started from another shell can be tried against it. Command-line mistakes should say what is wrong, not only print the usage.

Right now main parses the command line and has four cases. Help and Version print and exit. Mistake prints kUsage alone to stderr and returns 2. Run falls through, builds a QApplication and opens the editor, and on Unix the virtual board takes port 1. Nothing here can send without creating a QApplication, and that needs a display. Nothing here can start the board by itself either. The parser is growing Send and VirtualBoardOnly actions, a port, a quiet flag and a mistake text. main has to handle all of these, or the new switch cases will not compile cleanly.

For Send, I create only a QCoreApplication, before any GUI setup. The core application opens no connection to a window system, so the send works over ssh and in scripts. I hand the file, the port and the quiet flag to a SendCommand and return its exit code. The other route the code offers is to build a QApplication and never show a window. I reject it because it would still need a display. For a Mistake, I print the parser's reason prefixed with "pelorin: " when there is one. After that comes the usage, which now spans several lines and ends in its own newline, so I write it with fputs and do not add one.

VirtualBoardOnly follows the Run path through the non-Unix guard. It extends the existing --virtual-board refusal, since a pseudo-terminal exists only on Unix. It returns right after the QApplication is set up and before the port map is built. It makes a VirtualBoard and fails with the board's error if there is no device. Otherwise it prints the device and a sample --send line, then flushes stdout so a pipe or terminal sees the text at once. It shows the BoardWindow with the new alone flag, so the window also shows the send hint as selectable text. This process holds only the board end, so a sender in another process can open the device.

Tests should check that the parser maps --send with --port to the Send action, and that a port number outside 1 to 4 is a Mistake with a reason. They should check that the mistake text reaches stderr ahead of the usage. A send should also run with no display set.